When a station cancels a whole reservation group while offline, no copy of each member's record is kept from before the change. When the station reconnects and replays the cancellation, it cannot tell the server which members it knew or what state it saw. As a result, members another station has since changed get overwritten. Each member's prior state must be preserved so that replay can hold conflicting members instead of cancelling over them.

StornoGroupReservation currently loops over groupMembers and calls cancelLocally for each reservation_id. It then queues a single "MS" entry keyed by the group's resNr. Nothing records what the members looked like before. The server's cancelGroup now accepts crosschange_hold plus, for each member, a res_nr and the change stamp the station read. So the replay needs a base record per member. clOfflineBase::keep stores exactly that in ltbase, keyed by res_nr, and only on the first change; later calls just move the changed time.

keep takes a res_nr, but groupMembers yields reservation_id. I look up res_nr in treservation inside the same transaction, and I do it before cancelLocally so the record captured is the pre-cancel one. keep already skips resNr <= 0. The replay's cleanup deletes ltbase rows whose res_nr is not in ltqueue. The group's members are probably not queued under their own res_nr, so that cleanup, and how replay reads member bases, still need a look. A test should cancel a group offline and check that each member's pre-cancel record is present in ltbase.